The release-tail part of the denormals check is not trustworthy on a busy machine. A single release of the chord gives only a few timed chunks above the floor, so one delayed chunk can swing the verdict. The cost ratio also divides a median of test chunks by a median of normal chunks taken at other moments, so background load during one part of the run biases the result. I want the release cost judged on enough chunks, with every test chunk compared against the normal chunk timed alongside it, so that the result holds up when the machine is loaded.

Today `TimeInTurn` times a chunk of the normal instance and then a chunk of the test instance, and keeps the test peak. `CostRatio` takes the median of every normal chunk, whether or not `pick` keeps the turn. It then takes the median of the picked test chunks and divides one by the other, returning 0 when the base is not positive. The release stage sends the chord's release once. It keeps timing turns until the tail has stayed below `kTailFloor` for `quiet` seconds or `cap` runs out. The release ratio is then computed over the turns whose test peak is above the floor.

That gives two weaknesses. First, one release yields only a handful of loud chunks, so `counted` is small and a single stalled chunk moves the median. Second, the numerator and denominator come from different sets of turns. The normal median includes the quiet turns and the test median does not, so load that comes and goes is not cancelled. Both instances run in the same turn on the same machine, so the fair measure is the per-turn ratio of test to normal, and its median over the picked turns. I rewrite `CostRatio` that way. Turns whose normal time is not positive are skipped rather than divided by, and `counted` becomes the number of ratios actually formed. This also changes how the input ratio, which goes through the same helper, is computed. That is intended, but it means `Median` has to give something sensible, probably 0, for an empty vector now that the old `base > 0.0` guard is gone. I still need to check that.

To get more loud chunks I repeat the release `episodes` times, `context.Count(5, 3)`. Every episode after the first presses the chord again on the test instance and renders a quarter second (43 blocks) on both instances, so the voices are sounding again before the release. Only the first episode waits `quiet` seconds below the floor. That wait also times the silence after a tail, so nothing is lost there. Later episodes wait only one chunk below the floor, which keeps the run short. I considered simply lengthening `quiet` or timing smaller chunks. Neither adds chunks to the loud part, because the release itself is short. Repeating it is the only way to add samples where the cost is judged.

The loop counts `chunks` and `lastLoud` per episode, so `cap` bounds each release separately. `turns` accumulates across all episodes. If a tail is still above the floor when the cap is reached, the same failure message is reported and the loop stops, so a stuck tail is not timed five times over. `longestTail` becomes the maximum over the episodes. I also label the normal chunk's timing as "held chord" instead of passing on the caller's context. The normal instance is not in a release, so the test's context would mislabel its slow chunks in any diagnostic.

Edge cases: an episode where the tail never rises above the floor leaves `lastLoud` at -1 and contributes zero to `longestTail`. That is consistent with the old arithmetic. The `events` list has to be cleared before each chord it is reused for. The re-pressed chord goes straight to `test->Render` rather than through `pair.test->Deliver`. Whether those two paths behave the same for note-ons probably deserves a look.

A test should pin down that `CostRatio` pairs each picked test chunk with its own turn's normal chunk, ignores non-positive normal times, and reports `counted` as the number of ratios. It should also check that the release stage gathers loud turns from every episode, fails and stops once a tail outlasts `cap`, and reports the longest tail over the episodes.